Sorting a grid by a text column takes more than one path. Grids with stored cells sort one way; the database grid listing the whole catalogue ranks the catalogue's keys. Both paths are quick, but nothing checks them against a simple, trusted order on large and awkward input. A small slip there, such as a wrong tie order, a text that begins another, U+0000, a non-ASCII letter or two texts sharing memory, would quietly misorder card lists. I want the grid order, ascending and descending, proven equal to a plain stable sort by case-insensitive text, with equal rows keeping their order.

Today the nearest check is catalogueRowsSortAsStoredCells. It sorts the database grid, which is filled by CardList::fillGrid, and a grid of stored cells by the same column, then requires the two orders to agree. That catches the two paths drifting apart, but not both being wrong the same way. It also compares only against each other, never against a definition. The contract of rankTexts says equal texts, ignoring case, share a rank. The sort probably reads characters in groups and handles long runs of texts with a common start specially, and those are exactly the places where the two paths could share a bug.

I want one reference, written in the dumbest possible way. I fold every text with toCaseFolded, number the rows from 1, and std::stable_sort them with QString::compare on the folded texts. Ascending uses c < 0 and descending uses c > 0. Stable sort with the inverted comparison keeps equal rows in their original order in both directions, and that is the tie rule I want the grid to honour. Both grids are then compared entry by entry against this list, using rowEntry for rows 1 through RowCount() - 1. For the stored-cells grid I also check that each row's ColName cell still holds the text of its entry, so cells travel with their rows.

The inputs matter more than the harness. I generate them from a std::mt19937 with a fixed seed, so a failure reproduces exactly. I use several kinds, each aimed at one weakness:
- Multi-word card names built from case variants like Ember/ember/EMBER, Æther, Juzám and Ωmega, plus a null and an empty string.
- Texts sharing a long start such as "Sample Card of the Realm ", in two letter cases.
- Short strings over an alphabet of U+0000, a, A, b and U+FFFF. These make texts that are prefixes of each other and end at every offset around a group boundary. U+0000 must sort below every other character yet above the end of the text.
- Non-ASCII text: letters with and without their own folding, code units above 0x7FFF, a surrogate pair whose folding changes (U+10400 to U+10428), and lone surrogates.
- Views made with QString::fromRawData into one static block at varying lengths. These start at the same address but differ only in length, so any shortcut on equal data pointers that forgets the length would show up.

Besides these, about one text in three is followed by a repeat. Half the time the repeat is an earlier QString of the list, which shares that one's data block, as values read from the set files do. The other half it is an equal copy with its own block. Shared data and equal data must both count as ties and keep their row order. The data function lists the five kinds by name, so a failure names its kind.

I run a few hundred to two thousand texts per kind. That is enough for the sort's longer runs to be hit but still fast. Building the database grid needs a CardTable of TKaart with only Name set and an index list of every card, passed to fillGrid with its last argument true, as the existing test does.

Alongside this, the rankTexts comment should say that the references textOf returns must stay valid until it returns, because they are all gathered before the texts are read. I also want a benchmark for a first sort by Id next to the one by name. Every Id is distinct, unlike names that repeat over reprints, so that case is worth timing separately.